The benchmark file has two functions, BM_RightPress and BM_MissedPress, that are copies of each other. They differ only in which square is pressed: g1 for the right move, d4 for the miss. The comments about them are split, and one block sits after the PressToGood benchmark, away from its twin. I want a single benchmark body that runs both cases, with one comment that says what each case costs. That way the two stay in step when the setup changes, and they are read side by side.

Right now BM_RightPress and BM_MissedPress each call startedDrill(). Each timed loop then pauses timing, resets s().MoveIndex to 0, calls drill->nav.LoadChess(), resumes, and calls f->press with fixed coordinates: (7, 1) for the right press and (4, 4) for the miss. That is the only difference. Their comments say what matters: the collection file is rewritten only on a miss, so a right press writes nothing, while a miss is stored at once with a whole-file rewrite and then the right move is played.

I'll turn the body into one function, BM_Press, that takes file and rank. I'll register it twice with BENCHMARK_CAPTURE, named RightPress and MissedPress, so the case names stay recognisable in the output. I'm using captured arguments rather than Args/Range because the two cases are named scenarios, not a numeric sweep. Args would report them as BM_Press/7/1, which hides what each one means. One comment above the function will explain Pausetime 0 and both cases, replacing the two separate comments. I'll delete the later standalone MissedPress block.

Reported names change from BM_RightPress and BM_MissedPress to BM_Press/RightPress and BM_Press/MissedPress. Any scripts or saved baselines that filter on the old names probably need a look. The setup and the timed region must stay exactly as they are now, so the numbers remain comparable. The miss case still writes the file on every iteration, as it does today.